In the photo viewer, if I swipe away from a picture that is still downloading and then swipe back before it arrives, that page can stay on the "img_none.jpg" placeholder even after the download finishes. The first page must show its picture once it arrives, however the user paged in the meantime. Pages get reused for other pictures, so moving off a page must not lose the picture for a page that wants it again. Other views waiting for the same picture must still get it. A regression test should cover this.

Today a viewer page keeps a shared cancel token for its download. When a second view asks for a file that is already downloading, the image cache adds its completion to the running entry's waiting list and hands back the same token. So the token belongs to the transfer, not to the view. The page header says a download that ends after the page moved on is ignored. My guess is the failure comes from the page cancelling that shared token when it moves on. That kills the transfer for everyone, while the running entry stays in the map until its completion fires. A page that comes back joins a cancelled transfer, its completion gets a failed result, and it keeps the placeholder.

The cache side is changing so each view gets its own handle, a file plus a waiter id. Cancelling a handle then only removes that one waiter. The transfer also carries an id, so a stale completion can tell it is no longer the entry in the map. The page stores that handle instead of the token, and the header comment now says the page stops waiting instead of ignoring the result. Those pieces get their own tests in the cache tests. In this viewer test file I want one end-to-end case that exercises the path through real paging.

I can't use the existing open() helper for this, because it calls driver.settle(). That would probably wait for the download and defeat the point. So I split out a present() helper that shows the viewer and leaves its work running, and open() becomes present() plus settle(). The test then uses driver.advance(1.0) to let drags animate without waiting for downloads. It asserts the pager offset after each drag to confirm it really went to page one and back, and checks the placeholder is still up.

The server has to hold the responses back deterministically. I lock a std::mutex on the test thread, and the handler for the gated pictures takes a lock_guard on it, so every response blocks until the test unlocks. Unlocking must happen on the test thread and only once, so a flag guards it. Handlers must also be released before the server stops, or its shutdown would wait on them forever. An opener object whose deleter opens the gate is declared after the server, so it is destroyed first, even when an ASSERT returns early.

After opening the gate and settling, the test expects the first page's image file to be the cached path for "p0.png". That pins down that the transfer survived the page moving off and that the returning page was told when it ended.